The end-to-end tests need a simple way to put a powered window into an endless dynamic sequence. Today one fault-injection activity does this inline: it opens the dynamic window, types in two rows, picks endless mode, presses start and waits for the board to play a row. Other new tests of the one-activity-at-a-time behaviour need the same starting state. Each should reach it with a single call that passes its rows, instead of copying the setup steps.

The header under change holds the helpers shared by the end-to-end tests, such as waitUntil. At present the steps that start an endless sequence live inside one fault-injection activity. That activity opens the dynamic window through ID_VIEW_DYNAMIC and takes the first dialog from the dynamic feature. It writes a two-row table of nine cells per row into the dialog's table and calls refreshGrid. It then checks the infinite radio, clicks start and waits up to 5000 ms for highlightedRow to become non-negative. Tests of other activities, for example calibration or a clock run refused while dynamic mode plays, probably need this same state, so I want the steps in one shared place.

I'll define a row type as an array of nine C strings: time, VREF, MTH, CLK and the five pins. The helper takes the window and an initializer list of such rows, so each caller writes its table inline. It returns the dialog so a caller can look at the highlight or stop the sequence afterwards. I'll add the includes for std::array, QRadioButton, the dynamic feature, program_features and the dynamic dialog.

One edge case is the wait. The inline code used ASSERT_TRUE. An ASSERT inside a function that returns a pointer won't compile in gtest, so the helper uses EXPECT_TRUE with the same message and still returns the dialog. The caller then gets a failure but carries on instead of returning early. The helper also assumes the window is already powered, and the fault activity keeps its powerOnAndSettle and fatal-failure check before the call. The rewritten activity should pass exactly as before, with the same two rows.